When the board is unplugged, the voltage, chip-select and current-range commands still report success. The window shows "voltage set", "Chip select success Need reset voltage" or "current set" even though nothing reached the board. The lost link only surfaces later, when the battery poll happens to notice it.

A command whose writes fail should report no success, and the disconnection should be reported straight away through the usual lost-link reaction.

Separately, choosing a current range should also give the acquisition worker the board's frame period for that preset, not just its video frame rate.

Today each of the three configuring slots does the same thing. It checks `commandAllowed`, then pauses the battery poll with a small RAII guard that restarts `batteryTimer` when it goes out of scope. It then writes its frames. In `on_TFTConfig_click` and `on_Chip_switch` the results of `writeBytes` and `pauseAndReset` are assigned to `status` but never examined, so the success text follows regardless. `onCurrentSetting` hands the handle to `developer_mode->setModel` and then sets the label without looking at how those writes went. With the board unplugged, the user is told the command succeeded. The battery poll reports the loss only on its next tick.

The fix is to let every command say whether its writes went through. I will turn each body into a callable that returns false as soon as a write reports anything other than `FT_OK`, and true otherwise. A shared runner then wraps it: it checks `commandAllowed`, stops the timer, runs the command, and starts the timer again. If the command failed, it calls `getBattery()` at once.

I considered showing an error box in each slot instead. That would duplicate the loss handling the battery poll already owns, and that handling also stops the poll. Reusing it keeps one reaction to a lost link. The order inside the runner matters. If `getBattery` ran before `batteryTimer.start()`, the loss reaction would stop a timer that the runner then restarts. Restarting first and polling second leaves the poll stopped after a loss. This ordering is also why the RAII guard no longer fits: something has to happen after the restart, and only when the command failed.

A few cases need care. Empty GOA fields are a refusal, not a failed write, so that path shows its box and returns true; no extra poll is wanted there. In the chip switch, if neither radio button is checked, no mode frame is written, but the reset still is, and that reset's status decides the result.

For the current range, the writes happen inside `setModel`. The useful signal is `developer_mode->ftStatus` afterwards, which reflects its last write, the reset after the last frame. I check it once the preset values are assigned and return false if it is not `FT_OK`. When no range button is checked there are no writes, and the label is set as before.

On the same preset table I am adding the board's frame period in milliseconds: 112, 200, 500 and 2000 for rates of roughly 9, 5, 2 and 0.5 frames per second. `onCurrentSetting` copies it into `videoThread->boardFramePeriodMs`. That member has to exist on the worker, and how the worker uses it still needs a look; probably it paces or bounds its reads. The `QThread` include looks unused here, and `<functional>` is needed for the command type.

The slot tests need a new "unplugged" setup state. For each of the three commands, they should pin down that the box is the battery poll's lost-link message and that no success text reaches the status line. For the current range, they should also check that the preset's model still appears in standard output. The range rows should also expect the board frame period among the worker's values, between the video rate and the window's integration time and charge.